Several command modules each keep their own copy of a small helper that turns raw bytes into valid UTF-8 by borrowing the whisper text-decoding routines. The HTTP client also quietly reads the extra CA setting on its own. We want one shared lossy-UTF-8 routine used everywhere, and an HTTP layer that does not depend on settings. Behaviour should stay the same: update checks must still trust the configured extra CA file.

In the update-check command, `to_utf8_lossy` decodes the response body through `whisper_text::decode_utf8` and re-encodes each code point with `append_utf8`. The effect is that every invalid byte becomes U+FFFD before `json::parse` sees it. The same helper is copied in the BlackHole installer and in the model-status code. The whisper text module is also losing those public encode and decode functions, so this file has to move to the shared `utf8::sanitize_bytewise` from common/utf8.hpp. It also drops the unicode_text include, which it used only for this. I expect the shared routine to keep the byte-by-byte replacement, so malformed bodies still parse, or fail, exactly as they do today. I still need to confirm it replaces one byte at a time the way the old decode loop did.

The HTTP client is losing its default constructor, the one that pulled in `settings::extra_ca_file()`. Without it, `Client()` here no longer compiles. So I construct it with `ClientOptions` and set `extra_ca_file` to the setting explicitly. That keeps the same trust roots and moves the settings dependency up to the caller. A test should pin two things. First, a body with a stray invalid byte still yields parsed JSON with U+FFFD in its place. Second, the request is built with the configured extra CA file.